Opening a file is refused when an item number is stored as bytes that are not UTF-8 text, but that check only covers the item tables, and the test only tries Latin-1 bytes. A number in a reading table or a study's trial table can still slip through, and so can a number stored as binary data or one with a zero byte followed by more bytes. Such a number would be taken for a different number: a blob that spells "G01" reads as G01, and text cut at the zero byte reads as a shorter number. Every table that holds an item number should refuse all these forms. The refusal should name the number by its bytes and write nothing, in every opening, in the disk merge, at log-on and in the certificate window.

Today this test inserts one Latin-1 number, "Gr\xF6\xDFe" cast to text, into each of FixedGauges, Instruments and RRList. It then checks that every unprotected opening, leaving out the unchecked attached archive, refuses the file with errUnrecognizedFormat. The refusal has to name the path, the row and the bytes "47 72 F6 DF 65", and give the Latin-1 reading "Größe". The test also checks that no file in the data folder changed, apart from the "-stations" files. It never touches GaugeSave, InstrumentSave or RRDetails, and it never tries a number that is a blob or holds a zero byte.

The missing cases are the danger. A blob whose bytes are "G01" reads back as the text G01, so readings could attach to the real G01 item. A text with a zero byte inside can be cut at that byte when read, which matches a shorter number. Both are the same fault as the Latin-1 case: the stored value is not the text it looks like, so the check has to cover every column that holds an item number, reading rows and study trials included.

The other tests need these same forms, so I'll move them into the shared hostile_files support header rather than write bytes out here. That covers the disk merge, log-on and certificate window tests, which are changing alongside this one. The support gives a list, numbersNoText, where each entry has a name, its bytes, a blob flag, bytesHex and the phrase the message should say. It also gives addNumberNoText, which stores one of these numbers in a given table and column. The message check then compares against the entry's bytesHex in the form "stored as the bytes … (" and against its phrase, instead of hard-coded hex.

Running every form in every opening against six tables gets slow, and the non-Latin-1 forms all reach one check. So the Latin-1 entry keeps running in every opening. Each other form runs in one opening only, picked by a turn counter modulo 3. The counter advances after each such form and once more after each table, so the next table's forms meet different openings and every opening is still used.

A few cases need care. The "\"Größe\" if read as Latin-1" hint only makes sense for text without a zero byte, so I check for it only when the entry is not a blob and its bytes hold no '\0'. A zero byte must show up in the message as hex and must never end the message early, so I also assert that the description contains no QChar(0). Setup stays the same as before: a row with a real non-ASCII number that is taken, plus a row whose text is literally "Gr" with two replacement characters and "e", which is valid text and is also taken. The bad number therefore lands in row 3, and the expected message still says "row 3". The kinds for the new tables name the row they come from, such as "gauge number of a reading row" and "instrument number of a study's trial".

The test should pin down four things for each table and form, in each opening it is run in. The error number is errUnrecognizedFormat. The message names the path, the table and row, the bytes in hex and the form's phrase, with the Latin-1 reading where it applies. No zero character leaks into the message. And no file in the folder other than "-stations" differs from before the failed opening.